The tests still match recorded printer operations and exported text with std::regex. These are slow to compile and run, and a typo in a pattern only shows up at run time. The tests should make the same checks with plain string handling, and no test file should need <regex>.

In this file, without_page_numbers drops every recorded op that matches `text <position> "n / N"`. It builds a std::regex for that and filters with std::erase_if. The same op shape gets parsed with regexes in several other test files. So rather than hand-rolling a parser here, I'll use shared helpers from a support text_search header. printed_text splits an op into position and text and returns an empty optional for anything that isn't a text op. is_page_number checks the "n / N" form. With those, the lambda needs no captures and no regex object, and the <regex> include can go.

The result has to stay the same. Ops that aren't text ops, or whose quoted text isn't exactly digits, " / ", digits, must survive. The old pattern's \S+ position is ignored here, as before. The helpers need their own tests, probably covering a missing quote, extra spaces, and empty digit runs. Those tests should confirm they match what the old anchored regex matched, with no extras and none missed.